When a user hits Retry after a download fails, the differential download for each package starts again from nothing. Whatever the earlier attempt had already assembled is thrown away, so the same data is fetched again over a connection that may be slow or metered. A retried differential download should pick up and reuse what the previous run assembled for that package.

Right now beginDownload builds a KeptPackages from keptDir(), forgets the entries that no longer match the current updates, and reuses whole packages where it can. Every other update goes into the package list to be downloaded. Later, nextDifferential sets scratchDir under the archive directory and hands the package to DeltaDownload, but nothing tells it about the partial archive the earlier run left behind. I want the kept store to hand that archive back through a new call on KeptPackages, probably named takeAssembled. It would move the archive into the work dir as assembled-<index>.zip under the archive dir name. I'll record the path in a per-engine map keyed by update index and pass it to DeltaDownload as earlierAttempt on the package.

The map needs clearing at the start of each beginDownload so stale indices from an earlier update set can't leak in. Fully reused packages never get an entry, because takeAssembled only runs on the not-reused branch. nextDifferential looks up the index with value(), so a missing entry gives an empty string, and DeltaDownload has to treat that as "no earlier attempt". That means DeltaDownload, its Package struct, KeptPackages and the engine header all need changes too. A test should cover three cases: a retry hands over the earlier archive, a package that was reused gets no earlierAttempt, and a fresh run with nothing kept leaves it empty.